Each mouse we grab gets a uinput twin that keeps the original's name, ids and capabilities, so compositors still apply their per-device settings. The twin is also supposed to carry our mark in its physical path, so we can tell our own devices apart from real hardware. In practice the twin ends up with no physical path at all, so the mark never appears. The twin should actually report a physical path made of our mark followed by the source device's path. Device creation and teardown should stay as reliable as they are now.

Today `EvdevMouse::open` temporarily swaps the source device's physical path on the libevdev handle with `libevdev_set_phys`. It then calls `libevdev_uinput_create_from_device` in `LIBEVDEV_UINPUT_OPEN_MANAGED` mode and restores the old path afterwards. The idea was that the twin would inherit the marked path. But libevdev does not pass a physical path on to uinput when it builds the device, so the twin comes out without one. Whatever relies on spotting `kMirrorPhys` in a device's path, probably our own device enumeration avoiding grabbing its own twins, then has nothing to match.

uinput itself accepts a physical path through `UI_SET_PHYS`, but only on the descriptor before the device is created. Managed mode hides that descriptor from me. So I will open `/dev/uinput` myself with `O_RDWR | O_CLOEXEC` and set the phys string on it. Then I pass that fd to `libevdev_uinput_create_from_device` instead of the managed constant. That also makes the set-and-restore dance on `dev` unnecessary, and I can build the marked string directly. Because libevdev does not own a caller-supplied fd, I must keep it. It becomes a new `uinput_` member, passed through the private constructor, so the header changes too. The destructor closes it after `libevdev_uinput_destroy`, before freeing the libevdev handle and the grab fd.

The failure paths need care. The open of `/dev/uinput` can fail, the ioctl can fail, and the create can fail. In each case I close the uinput fd only if it is valid, then free `dev` and close `fd` as before, and return null. A test should create a mirror and read its physical path back through the evdev node or sysfs. It should confirm the path begins with the mark, followed by a slash and the original's phys. It should also cover a source device with no phys, which should yield the mark plus a trailing slash.